Widget tests that need a script file on disk each write raw bytes into the temporary test home by hand, with their own open/write/close code. The script view test is one of them. There should be one shared way to put exact bytes (for example GBK-encoded text) into a named file in the test home and get its path back. That way the tests stop duplicating this code and a failed write is reported consistently.

Right now ScriptViewTest::load builds a path with home_.filePath, opens a QFile, checks the open with QVERIFY, writes the GBK bytes, and closes the file. It never checks how many bytes were written, so a short write goes unnoticed until the load into the editor fails further on. Other widget tests probably need the same fixture, so the test-home support file, which already holds useTestHome, is the natural home for it.

I'll add a helper in ms::test that takes the QTemporaryDir, a file name and a std::string of bytes. It writes the bytes unchanged, so the encoding is preserved, and returns the full path, or an empty QString if either the open or the full-length write fails. I return an empty string instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Each caller checks for an empty path with its own QVERIFY. The header needs QString and string includes. ScriptViewTest::load switches to the helper. Existing GBK loading tests should keep passing unchanged.